Message-box helpers in the frame layer go by cryptic all-caps names such as MSGMY, MSG2ANIM and MSGMYCHOICE. Nearby helpers like SETWINTOP and GIFSIZE follow the same pattern. Anyone reading a settings dialog or launcher has to look up what each one does. The call sites should use descriptive, normally cased names that say what the helper does. Behaviour, arguments and message texts must stay exactly as they are. The only goal is readability and a consistent naming style across the codebase.

In this settings file, the using-declaration pulls in frame::MSGMY, and every user-facing failure calls it with st.appName and a text. Those failures are a failed settings save, a shortcut that could not be updated, a missing TPTL settings table, and missing group and surname tables. The name tells nothing about what the helper does, and it clashes with camel-cased neighbours such as guiColour and Settings. I'm renaming the helper to showMessage and keeping its signature. One caller passes a button list and compares the result to 1. The RTF session file does this in askReplace, so the return value and the optional choices must carry over unchanged. The other all-caps helpers get the same treatment in the same pass: MSG2ANIM becomes animatedMessageBox, MSGMYCHOICE becomes askChoice, SETWINTOP becomes addWindowTop and GIFSIZE becomes readGifSize.

I'm doing a straight rename, not a wrapper that keeps the old name as an alias. Leaving both names would let the cryptic one creep back in, and there are few enough callers to update all of them at once. These include the launchers, the password prompt, the classic start-up, the testing window and the RTF editor, and each file's using-declarations have to follow. Where a multi-line call gets longer, I re-align the continuation lines, except for the unsaved-settings message in saveSettingsWindow. The frame header and its definitions still need a look, along with any other leftover callers. A full build that finds no remaining MSGMY reference is the main check. Tests should confirm that the message text and button results are unchanged.